Movie files written for AVI and QuickTime cannot carry container metadata today. A "comment" tag is one example. The goal is to attach such tags when a movie is written, so a renderer can record where the file came from. This matters most when a movie is rendered in parts or batches and joined afterwards.

Right now MovieWriterOptions carries writer settings such as fieldOrder and pictureAspect, and MovieWriter::Open copies them into SinkParameters before handing that to OpenAviSink or the QuickTime sink. Nothing in that path carries key/value metadata, so a caller has no way to ask for a comment or similar tag in the container. I give both structs the same field: an ordered list of string pairs. Open copies it across the same way it already copies pictureAspect. A vector of pairs keeps the caller's order and allows repeated keys, which a map would not. That makes the output predictable.

The sinks still have to read the list. The AVI and QuickTime paths need to write the tags into their containers, probably through the muxer's metadata dictionary. Other kinds, such as image sequences, should simply ignore them. An empty list must leave the files exactly as they are today. A test should write a short AVI and a short MOV with a "comment" tag and read the tag back. It should also confirm that a file written without tags has no added metadata.